The Win32 plugin environment reports failures in several different shapes. The installer run returns its own outcome type, file writes return another, file removal returns an optional error text, and the Windows version is a plain string with no way to say it could not be read. Callers need a separate branch for each, and the error codes get lost. I want every failing operation to report one consistent result that names the failed step and carries the system error. I also want the interrupted event handle to clean itself up, so the class no longer needs a hand-written destructor.

Right now Win32PluginEnv declares RunInstaller as returning InstallerRun, WriteFile as returning WriteOutcome, and RemoveFile as returning an optional string of error text. WindowsVersion returns a bare std::string. The interrupted_ member is a raw void* to a manual-reset event, and an explicit destructor closes it. WaitUnlessInterrupted also takes a void*. The implementation keeps its own Widen and Narrow helpers and includes wireguard_plugin/unique_handle.h. That means handle ownership and text conversion live inside the plugin folder, even though the bench tool does its own WideCharToMultiByte into a fixed buffer.

The shared Status type in plugin_env.h probably carries a step and an error code, going by uses like Status::Failed(Status::Step::kCreateProcess, 2). ProcessRun already appears to carry one in place of its old failure enum. I'll make RunInstaller and WriteFile return Status, and RemoveFile too. That drops the free-form error text, so callers will have to format the message from the step and code. WindowsVersion becomes std::optional<std::string> so that "unknown" is explicit rather than an empty string. For ownership, I'll move unique_handle.h into common/ and hold the event in a UniqueHandle. The destructor then goes away, and the wait helper can take a real HANDLE. I could have kept the void* and the destructor, but every other handle in the implementation already lives in an owner, and this one stood out.

The PluginEnv interface, FakePluginEnv, the bench's BenchPluginEnv and the plugin code that reads these results all have to move together. The fake's unremovable becomes a set of paths, and it gains a windows_version knob. Its on_installer now returns Status and defaults to success, which replaces the old installer_start_error field. I still need to check how WireguardPlugin turns a failed Status into user text, and whether any caller relied on the old RemoveFile message.

Tests should cover a few things. An installer that fails to start should produce a failed Status carrying the step and code. A path in unremovable should make RemoveFile fail. When windows_version is empty, the plugin should handle the missing value. And a successful WriteFile should still report success.